The window-placement test checks that each window opens at its described size and place, but it never opens the chart windows. So a change to how those windows are sized or placed would go unnoticed. Those windows are the growth chart of a patient's weight, and the bar and pie charts of the statistics window. I want all three added to the same check. Each should open at its described size of 460 by 260 with no fixed position, and should close by its "Gráfico" caption. Each must be fed realistic data so that it draws a real chart, not an empty one.

The test in `WindowPlacesTest` walks a table of places. Each entry has a name, a starter that opens the window, a closer, the expected size, an optional expected position, and some trailing flags. For every entry the test opens the window, measures it against the workspace viewport, and closes it. The table covers login, user lists, the splash screen, about and many record windows, but none of the charts. Those windows are the ones most likely to drift, because their size comes from the chart view and not from a record form.

The charts cannot simply be started like the other windows, because they read data before they show anything. The growth chart needs three things. It needs the reference table `TABCRECIMIENTO` filled for the months it plots. It needs a `CONSULTAS` visit with an age and a weight. It also needs the patient in the thread dictionary's `PACIENTES` buffer, with a sex and a birth weight, before `clinical::growthChart(1)` runs on the window's thread. I store thirteen reference rows, for months 0 through 12. Each row has seven percentile curves spread symmetrically around a middle value and two columns each, so the curves are ordered and plausible. I add one visit at 4 months and 12 days, and a boy named "Pérez, Juan" with `SEXO` "M". That gives a real line chart with its reference curves, not a degenerate one.

The bar and pie charts both come from the statistics data. They need the `GRAFICO` file to exist, so I create it empty first and assert that this succeeds. Then I store six points in series 1, with labels on only the first two, and fill `chartParameters()` with a title, subtitle, axis titles, series text and one colour. Each text goes through `clinical::fitted` at the widths the fields hold. The two viewers differ only in which function draws: `GraficoX2` draws the bars and `GraficoX3` draws the pie. So I write one factory that takes the viewer as a plain function pointer and returns the starter. This keeps both entries identical apart from the viewer, and avoids two copies of the same setup.

I keep them in the table rather than writing separate tests. That way the same measurement, closing logic and viewport comparison apply, and a future change to the check covers the charts too. The helpers `growthRow` and `fillStatistics` sit at file scope beside the existing `closing` helper. This needs new includes for the chart parameters, the chart viewers, the growth chart, the scratch records and the dictionary setup.

The entries should pin down three things: a size of 460 by 260, no expected position (`std::nullopt`), and closing by the "Gráfico" caption. The trailing flag I set to true follows the pattern of other entries. I still need to check exactly what that flag controls before relying on it. I also need to confirm that storing points after an empty `GRAFICO` file is created does not collide with other entries, since the test shares one store across the table.

Alongside this, the thread-settling loop from the list benchmarks becomes a shared `bench::settleThread`. The printer holder also moves into a program-wide `programPrinter()`, which `DialogPrinterSetup::printer()` now returns. That is probably so the chart windows print on the same printer the set-up dialog configures. Neither change affects what this test measures.